When a database file loses the indexes that client searches rely on, for example ixClientesOrden, ixClientesApellidoBuscable and ixClientesTelCifras dropped by hand while the program had the file open, nothing shows that searches still behave correctly. Such a file must still answer every client search with the same clients in the same order, only more slowly. The error log should name the missing key.

The search tests already include one that checks each statement uses its index and never sorts rows or walks the table. Nothing covers the opposite case, where the indexes are gone. If the query code relied on an index for ordering, or failed when one is missing, the desk would get wrong or empty results from a damaged file. I want a test that pins results down, not plans. I'll run a fixed set of searches covering first name, surname with an accent, combined fields and phone digits. I'll record the ids they return, close every statement and the connection with bd::CerrarTodas and bd::conexion::Cerrar, and drop the three indexes through a raw sqlite3 handle. Then I'll reopen with bd::conexion::Abrir and expect identical id lists in identical order.

Reopening probably lets the start's upgrade step notice and log the missing keys, and it may even restore them. So this test by itself mainly proves that the answers do not change across the drop and reopen. Whether the log names the missing key, and whether the searches actually run without the indexes, still needs a check against the logging and opening code. I'll print the name and surname terms on failure so a mismatch points to the case that broke.